After a DIRECT TO from an aircraft that is off the active leg's straight line, the new leg's drawn path can still start with the part of the old leg the aircraft has already flown. That leaves a line behind and beside the aircraft that the crew is no longer flying. The new leg should always start at the aircraft. This should hold whether the aircraft has a track to turn from or none, and whether the target is the active fix or a fix after it. The leg's segment index should also restart at zero.

`LegPathBuilder::flownPart` decides whether the active leg keeps the stretch already flown, as it was drawn before. It returns none in a list of cases: the turn out, holds, arcs, procedure turns, orbits, and a leg begun at the aircraft. Today that last case is tested with `leg.aircraftStart`. The active-leg checks pass when a DIRECT TO targets the fix already active. The leg is still index `plan.activeLeg`, and its waypoint sits on the same spot as `activeFix`. So whether the old flown part gets carried into the new leg rests on that flag and the remaining conditions, such as `startTurnOf(k)`.

My reading is that `aircraftStart` does not mark every DIRECT TO. Probably the case where the aircraft has a track and the new leg turns from it is the one that slips through. I still need to confirm how the DIRECT TO code sets the start of the leg in each case. The leg's `startKind` names a DIRECT TO directly, with or without a track, so I want the guard keyed on `startKind == kStartDirectTo`. I would rather not keep widening a boolean that describes the geometry of the start. The other conditions stay untouched. I'll update the comment on `flownPart` in the header so it says a DIRECT TO counts as a leg begun at the aircraft, with a track to turn from or none.

One edge case is a target that is not the active fix. The `sameSpot` check against the active fix probably already rejects that, but it belongs in the coverage so it can't regress. Another is a track that points well away from the course. The new path then begins with a turn from that track, and its first segment must still start at the aircraft and not somewhere on the old straight. A third is `startTurnOf(k)`: it may already catch some DIRECT TO starts, and the new condition has to hold whether or not it does.

For the test, I'll fly from P toward Q and put the aircraft 6 nm along and 0.4 nm to the left of the straight. Then I'll run DIRECT TO in four cases. Three target Q: with no track, tracking the course, and tracking 40° off it. The fourth targets R with no track. In every case the active leg must be the target, its drawn path must be non-empty, the first segment must start within `kSameWithin` of the aircraft, and `segmentIndex` must be 0. A parameterised suite with named rows keeps the four cases readable. It needs `<optional>` for the track.